Applying a diff now reads the original statics index twice: once to check its checksum against the package, and again while the new statics and index are built. If another program rewrites that index between the two reads, the checksum no longer vouches for what was copied, yet the apply still goes ahead. It should be refused with "The file changed while it was being read; nothing was written", naming the index, and every file left exactly as it was.

Applying no longer holds the original index whole. `originalIndexCrc` streams it once through `IndexColumns` to get the checksum, which is compared with `OrigIndexCrc`. The copy then reads it again a column at a time, writing into `AtomicFile`s for the modified statics and index. That saves memory, but it opens a window between the two reads. Going back to loading the index whole would close the window, and it is exactly the cost I am trying to remove. A lock on the file is not something every other program would respect. So the plan is to sum the checksum again during the second pass, probably inside `IndexColumns` as it already does for the first, and compare the two before anything is committed. On a mismatch it throws an `Error` carrying the index path, and the pending `AtomicFile`s are dropped so the old pair stays in place. Generating a diff has the same two-read shape and gets the same check.

The mismatch is only known once the second pass is finished, after much of the new statics has been written under temporary names. The test therefore has to prove that nothing was replaced and nothing was left behind. It runs against a test file system that rewrites the original index between its first and second open. It should pin the message, the error's path, exactly two opens, a snapshot of all files equal to the one taken before, and only `map0.mul`, `staidx0.mul` and `statics0.mul` in the mod directory.